The headless runner today can only play input from a hand-written script or replay a recording. Nobody can point it at the game and have it play through missions by itself. That makes it hard to smoke-test the tutorial, a chosen list of missions, or the whole game unattended.

We want an automatic player that can be switched on from the command line. A script should still take precedence on the frames it names. The run should end on its own after the last mission, or when a mission fails or gets stuck. On a failure, it should leave behind a script that reproduces the input.

Right now `ApplyEvents(frame)` walks the sorted script events. It skips those whose frame the run has already passed and turns each remaining one into a platform injection through an inline switch over `ScriptEventType`. `OnFlip` ends the run when `frame + 1 >= o.frames`. In `main`, `o.frames` defaults to `REPLAY_FRAMES` for a replay and to `DefaultFrames(run)` otherwise. There is no input source other than the script or replay, and nothing but the frame count decides when the run stops.

The automatic player itself lives in its own module, behind `AutoplayBegin`, `AutoplayEvents`, `AutoplayCheck`, `AutoplayActive`, `AutoplayRecord` and `AutoplayEnd`. In this file I only need to wire it in, in four places. It needs a way to inject events. It needs to be asked each frame whether the run should go on. It needs to be started after the options are resolved, and it needs to be shut down after `GameMain` returns.

For injection I pull the switch out into an `Inject` helper so the script and the player share one path. That helper also calls `AutoplayRecord` on every event, script events included. A failure script written later can then reproduce exactly what the game received, not just what the player produced. `AutoplayRecord` probably has to turn pad events back into script text, and that is why the pad name tables move to file scope with `PadButtonName` and `PadAxisName` lookups.

The precedence rule is deliberately coarse. If the script injects anything on a frame, the player sits that whole frame out. Merging both sources on one frame could produce contradictory key states. "A script wins on its frames" is also easy to explain in the usage text. Stale events, those skipped with `continue`, do not count as scripted, because they are not injected. When autoplay is off, `ApplyEvents` returns before touching the player, so plain script runs behave as before apart from the recording call.

I reuse `run.autoplay` as a per-frame buffer so events are not allocated each frame. `main` reserves 64 entries for it when `--autoplay` is set.

Run length needs care. With autoplay and no replay, `o.frames` becomes 2147483647, because the player decides when to stop. `OnFlip` then asks `AutoplayCheck(frame, run.failed)` and requests the end when it returns false, alongside the existing frame limit. Passing `run.failed` lets the player react to a screenshot or dump failure already seen on this flip. A replay still takes `REPLAY_FRAMES`, and an explicit `--frames` is left alone.

`o.failureScript` is made absolute along with the other user paths, so it resolves against the starting folder even if the game changes directory. `AutoplayBegin` runs after the workdir and data setup, so an unlock-all save can land in the right folder. Its errors are reported with the usage text and exit code 2, like the other option errors. `AutoplayEnd` runs right after `GameMain`, before the flip hook is cleared and the trace is closed.

Tests should pin down several behaviours. On a frame the script names, only the script's events reach the platform. A script-free run ends when `AutoplayCheck` returns false and not at the default frame count. An explicit `--frames` still caps an autoplay run. A replay ignores autoplay's frame default. The failure script records script and player events in order, with pad names round-tripping through the script parser. Option parsing should reject a `--mission-frames` value below 1.